Device and camera names from the profile and the INDI server are UTF-8 and may contain non-ASCII characters. They must reach the client and appear in error messages as the same characters, not byte by byte. The bridge's own text helpers are being retired, so every caller must convert through the shared platform string routines.

The setup dialog builds its warning, shown when the CCD devices cannot be listed, from `narrow(e.description())`. That helper comes from `text.h` and only forwards to `platform::toUtf8`. Its sibling `widen` adds a fallback: when `platform::fromUtf8` returns nothing for a non-empty input, it copies the input byte by byte. That fallback is exactly the byte-by-byte handling I don't want for names. `number` is just `formatReal` plus a conversion. With all three going away from the text module, this file loses its include, so it should call `platform::toUtf8` directly and include `platform/strings.h`. The warning text stays the same, because `narrow` was a straight pass-through.

Other callers of `widen`, `narrow` and `number` still need a look, because each needs its own direct replacement. Any place that relied on the byte fallback now gets whatever `fromUtf8` returns. In the tests, the `Narrow` helper moves to `platform::toUtf8`. A new test should configure a device name such as "Kamera Süd № 2" that the server does not offer, and check that the connect error quotes it exactly.